A screensaver installed under a file name that names no installed theme, such as a bare "glimmora.scr", starts with a script path that does not exist. It should play the bundled Aquarium demo theme when that is installed, keeping its own settings. When the demo is missing too, it should say plainly which theme it looked for and where, instead of failing without explanation.

Today SetPaths builds scriptPath from mediaDirectory and scriptName, and StartUp goes straight to the DispatchMode switch without checking that the script exists. So a saver named "glimmora" points at a theme folder that was never installed. I'll add a check after the paths are set. If mediaDirectory is empty, which is probably the "-def" case, or if scriptPath exists, nothing changes. Otherwise I build a fresh RunConfig for the demo name, run SetPaths on it, and copy only scriptName, mediaDirectory and scriptPath back. I don't call DeriveNames again because the saverName, and with it the settings, must stay the saver's own. If the demo is also absent, I fill a caller-sized buffer with a message naming the requested theme, its script path and the demo, and leave run untouched.

StartUp skips the check for Stop. For Preview it only logs the message, since no box can show inside the system's settings. For other modes it reports the failure and returns false. The tests need to cover four things: the exact message with run unchanged, the swap to the demo once it is written (saverName kept), an installed theme left alone, and "-def" left alone.